Drawing a long GPS track on the map with a line wider than one pixel is slow. Nearly all of the time goes into stroking the wide polyline, so panning and redrawing lag on tracks with many points. Wide tracks should draw at about the speed of one-pixel tracks and still appear as a solid band of the configured line width and colour. The map screenshot test should also run on machines without a display instead of aborting.

Today DrawTrack sets one QPen of width st.LineWidth with round caps and round joins, then flushes each run of visible points with a single drawPolyline. For a wide pen Qt sends every polyline through its stroker to build the outline, and on a long track that work dominates. A one-pixel pen avoids the stroker. So I keep the pen at width 1 with square caps and miter joins, and draw the same polyline several times, shifted by k pixels horizontally and by k pixels vertically. k runs from -(lw-1)/2 to lw/2, and lw is LineWidth clamped to at least 1. The union of these shifts covers the line as it would be swept by a square pen. One visible change is that the ends and corners are no longer rounded. I chose this over drawing many thin parallel lines along each segment's normal because screen-axis shifts need no per-segment geometry.

Width 1 has to give exactly one draw with no offsets. Even widths have to take one more pixel on the positive side. The zero offset draws poly directly. A reused shifted buffer prevents allocations in each flush. Skipping, clipping and parking-run logic stay as they are. A screenshot test should check that a wide track covers the expected band of pixels. That test binary needs its own main, which falls back to the offscreen platform when DISPLAY is empty, so it runs on machines without an X server.